The log viewer window opens at a fixed size and cannot be resized. Logs are often long and their entries wide, so site addresses get cut off and only a handful of rows show at once. On larger fonts or screens the fixed layout also clips text. The window should open at least at its designed size, grow when the content needs more room, and then be resizable by the user, with the grid taking up the extra space and the two buttons staying anchored. Columns should show names and dates whole, and long addresses should stay readable.

Right now Form_Load calls setFixedSize with the designed twip dimensions, converted through ui::px, then builds the grid and loads the log. Every child (the grid m_log, the delete button m_command1 and the close button m_frmlog) sits at its designed absolute geometry and nothing ever moves. With a fixed frame, a long or wide log simply doesn't fit. The grid disables word wrap, so long site addresses are elided at their right end.

My plan is to replace the fixed size with a plain resize to the designed size, then let ui::growToText enlarge the dialog if the text needs more room. That helper probably lives in the designed-block UI code and is worth a quick look to confirm its behaviour. Once that settles, I record the resulting size and the grid and button geometries as a baseline. I'm deliberately not moving to a full QLayout rewrite. The rest of the dialog is placed absolutely from designed coordinates, so the smallest consistent change is to anchor things in resizeEvent. The grid stretches by the width and height delta from the baseline, the delete button moves down only, and the close button moves down and right. Until the baseline exists, resizeEvent has to bail out, because the dialog fires resize events during the initial resize and m_startSize is still empty then. I also need to declare the override and the new members in the header.

The minimum size should keep both buttons visible side by side, so its width is the close button width plus the delete button's right edge plus twice its left margin. Its height should keep the chrome above and below the grid plus about three rows at the default section height. That still fits small screens.

For the columns I measure the header hint and each item's text with the table's font metrics, plus padding from the focus frame margin and one average character width. Columns 0 and 2 (name and date) get at least their designed width and are never shrunk. The address column is capped at 60 average characters so one huge URL cannot blow the window out. It is set to stretch and elides in the middle, because the middle of an address carries the least information. If the wanted total, including the vertical scrollbar and frame, exceeds the grid's baseline width, I widen the window by the difference. That resize goes through resizeEvent, which repositions everything. One catch is that the loop over rows includes the empty placeholder row, and item() can return null there, so the null check matters.

A test should pin down that the dialog is no longer fixed-size and that it is never smaller than its designed size. After a resize, the grid should grow by exactly the delta while the buttons keep their offsets from the bottom and bottom-right. The minimum size should keep both buttons and at least three rows visible. A log with a very long address should widen the window only up to the cap, and that address should display elided in the middle.